The reports screen's summary line ends with a count of "笔销售" (sales). Today each row in the sales table is one sale, so the count is simply the number of rows. Sales are now going to be grouped into tickets, each holding one or more article lines. The summary must then count each ticket once, however many lines it has, and also show how many lines there are, in the form "：N 行，M 笔销售". The login scenario test should pin this down against the database for the last seven days.

At present the login scenario opens the reports screen through navButton_reports and checks only that the reportStatus label ends with " 笔销售". That check holds whether the number before it counts rows or sales. Now that the sales table gains a ticket column, and the demo data writes several article lines under one ticket, rows and sales no longer match. The check is too loose to catch a report that still counts rows as sales.

I plan to keep the existing loose check and add a stricter one. The test opens its own SQLite connection, named "report-check", to nimbo.db in the program folder. Over the window from six days ago to today it asks for count(*) and count(DISTINCT ticket), with sold_at between '… 00:00:00' and '… 23:59:59'. It then expects the label to end with "：lines 行，tickets 笔销售". I am assuming the report's default span is those seven days ending today. That is an inference, and it needs a look in the report code before I rely on it. I use a separate named connection so the application's default connection is left alone.

The test also asserts that tickets > 0 and lines > tickets. Without that guard it could pass trivially on data with no multi-line tickets. This depends on the seeded demo data, which draws one to three lines per ticket from a fixed seed, producing at least one multi-line ticket inside the window. Rows whose ticket is NULL would not be counted as tickets by DISTINCT. The report side probably has to treat them the same way, so the two counts agree.